The restraint pictures in the cantilever options dialog draw themselves by hand. They fill their own grey background, set pen colour and width by hand, and build the support triangle from separate line segments. The other beam drawings on screen (the load form, the span sketch, the main beam and results views) are moving to one shared set of drawing primitives. Because these pictures do not use it, their background and support can drift from the rest. The restraint pictures should draw from that same shared set, keeping their present look: the same small triangle, colours, line widths, props, collars and arrows.

DrawRestraintPicture works straight on the Canvas. It sets a solid gray brush and fills {0, 0, W, H}. It draws a white beam line of width 3 from x 6 to xe, then drops to width 1 and traces a triangle under the support column xs. The apex is at y + 2, the base at y + 14, and the base runs from xs - 8 to xs + 8. The lateral prop, the torsional or partial collar, and the free-end arrow each repeat the same SetPenColor/SetPenWidth pair and MoveTo/LineTo pairs. The sibling drawing code is losing its private line, Line and fillGrey helpers in favour of SetPen, DrawLine, ClearBeamSketch and shared symbol and strip routines. This file is the one place left that still draws the background and a support symbol on its own.

I want the triangle to come from DrawSupportSymbol rather than stay as loose segments. If it stays loose, the restraint picture's support stops following any later change to the screen support style. The triangle is smaller than the screen's, so I take kScreenSupports and override only its geometry: triangleTop 2, triangleBase 14, triangleHalf 8. I do this in a constexpr copy in an anonymous namespace, so every other field stays whatever the screen uses. That copy only compiles if SupportStyle is a literal type, which I still need to confirm.

The trickiest part is pen state. Today the triangle is drawn white at width 1, straight after the width-3 beam line. DrawSupportSymbol has to set its own pen for that to hold, or the triangle would come out three pixels thick. I also need to check that supFixed with SupportEnd::Interior gives a bare triangle, with no hatching or end marks. I want its apex to land on (xs, y + 2) with the point passed as {xs, y}. The background now comes from ClearBeamSketch(k, W, H). I have to confirm it fills the same rectangle with the same grey and solid brush that the old inline fill used.

The rest is mechanical. Pen colour and width pairs become SetPen calls, for white 3, yellow 2, red 1 and yellow 1. Two-point segments become DrawLine: the beam, the prop's bar and stem, and the free-end arrow's second barb. The collar outline and the arrow's shaft with its first barb stay as MoveTo/LineTo chains. They are connected polylines, and splitting them would only add calls. The file needs includes for input/FormSketch.h and window/DrawingVocabulary.h, where these names live.

A test should render every restraint field through a recording canvas, before and after, and compare the calls or pixels. That covers the support fields, which place the marks at xs, and the end fields, which use xe. It covers lateral, torsional, both, partial and free. The check should pin down that the triangle keeps its width-1 white outline and exact vertices, and that the grey fill covers the whole W by H area. The props, collars and arrow should sit on exactly the same pixels as now.